In VST3Module, Factory2() and Factory3() each cram the interface query check and its early return onto one very long line. That is hard to read and probably breaks the project's line-length and formatting style. It should be reformatted to match the rest of the file, with no change in behaviour.

Factory2() and Factory3() each ask mFactory for a newer factory interface through queryInterface, using kIPluginFactory2Iid or kIPluginFactory3Iid. If mFactory is null or the call does not return kResultOk, they return nullptr. Otherwise they cast the returned pointer. The whole guard, including its return nullptr, sits on one line that runs past a sensible width. This is purely a readability and formatting problem. The logic is correct as it stands.

I want to keep exactly the same condition and only move the return onto its own indented line, the way a formatter would. I could rewrite both methods around a shared helper, since they are nearly identical. But that changes structure in what should be a whitespace-only cleanup, so I will leave it. Behaviour does not change, so no new test is needed. The existing build and any factory-loading tests just need to keep passing. Other files may need the same treatment, and I should check them against the formatter configuration.